Choosing the read handler for a 24-bit bus address is written out by hand in several places. The DMA A-bus read does it, the DMA free-slot fast path does it, and the untimed bus read does it. Each copy repeats the bank-half test and the choice between the half table and the page table. Ending a general DMA channel is also duplicated: the per-slot path and the batched free-slot path both clear the channel's enable bit, stop S-DD1 output and reset the state. I want one place for each rule, with behaviour unchanged, so later fixes to handler selection or channel termination cannot drift apart.

Today, ABusRead, the loop in SFC_DMA_ClockFreeSlots and SFC_BusReadUntimed all compute the bank-half index as (full >> 15) & 0x1FF. If half & 0x81 is set, they index ReadHandlers at kSFCBankHalfBase + half; otherwise they use the page entry (address >> 8) & 0x7F. The untimed read goes through BankHalfIndex, and the DMA copies inline the shift. These are three spellings of one rule. The end of a general channel is also written twice: once in State1 when the count reaches zero, and once in ClockFreeSlots when done == left. Both clear the DMAChannelBit from MDMAEN, zero SFCSDD1Active and set DMAState to 0.

For handler lookup, I'll add an inline SFC_ReadHandlerAt(full address) in the header next to the other handler helpers. That is where SFC_ROMByte already lives, so any file that reads the bus can use it. A DMA-local helper would only tidy this file and leave the untimed read with its own copy. The free-slot loop still needs the half index for its own purpose, to pick the run span: 0x8000 for half-mapped banks, 0x100 for page-mapped ones. So I keep half there and test half & 0x81 directly, since the byHalf local is no longer needed. There is a small risk the span test and the helper's test drift apart. They share the same mask expression, and I'll note that they must match.

For channel end, an inline EndGeneralChannel inside this file is enough. It is DMA-internal state, and no other file should reach into it. In ClockFreeSlots the unit-- has to stay before the call, and DMAUnitIndex = unit after it, so ordering is kept. In State1 the early return follows the call as before.

Nothing should change in behaviour. Tests should check that reads through DMA and through the untimed path land on the same handler as before. That covers half-mapped banks (bit 0 or bit 7 of the half index set) and page-mapped ones, including ROM reads setting SFC_CLASS_ROM. Tests should also check that a general transfer finishing in either the per-slot or the batched path clears its MDMAEN bit, stops S-DD1 output and returns DMAState to 0. Other callers that still compute the index by hand probably exist and need a look.